Several GUI test files each carry their own private copies of the same small helpers: polling a condition until a time-out, reading a window's class name, collecting child windows of a class, and finding a window's centre. The copies have drifted; they poll at different intervals and filter visibility differently. One shared, documented version in the test support library is wanted, so fixes land once and tests agree.

Today one test file defines its own PollUntil with a fixed 20-second patience and a 20 ms sleep, plus ClassOf, a Children that keeps only visible windows, and CentreOf. Another file has a near-identical PollUntil that sleeps 50 ms and a Children that returns every match at any depth with no visibility check. A third file has its own CentreOf. The real need is that these helpers diverge quietly, and a reader can't tell which behaviour a test relies on. I move them into the support library next to FindChild and WaitForChild and declare them in its header, which then needs <functional>.

The two Children variants differ only in the visibility filter, so rather than keeping two functions I give the shared one a visibleOnly flag that defaults to false. The page and button lookups and InReadingOrder pass true, keeping their filter; ChildWithText and Topmost use the default and keep seeing hidden windows. PollUntil takes the timeout as a parameter, defaulting to 20 seconds to match the old kPatience, and polls every 20 ms. That makes the file that slept 50 ms poll more often, which only shortens its waits. A test should pin down that PollUntil returns true once the condition holds and false after the timeout, and that hidden children are dropped only when asked.